The Descriptor method that hands over ownership of a file descriptor is named `soltar`. That name reads like releasing a candado guard, which frees what it holds. This invites the misreading that it closes the fd. The handover needs a name that makes clear the fd stays open and belongs to the receiver, and a test that pins down this behaviour.

Descriptor has a method that copies fd_, sets it to -1 and returns the copy. The move constructor relies on it. After the call the Descriptor is empty, so neither cerrar() nor the destructor touches the fd. The problem is the name soltar: for a candado guard, "soltar" releases what is held. A reader could easily take Descriptor::soltar to close the descriptor. I'm renaming it entregar and rewriting its comment to say the fd stays open, the Descriptor is left empty and it no longer closes it. The move constructor switches to entregar. Every other caller of soltar in the project also needs to switch, and I still need to search for those.

In the archivos test I'll add a case that opens /dev/null with O_CLOEXEC and hands the descriptor over. It checks that abierto() becomes false and that cerrar() still returns success on the empty Descriptor. Once the scope ends and the destructor has run, fcntl(fd, F_GETFD) must not return -1, which proves the fd is still open. Then the test closes it by hand. The test needs an include of fcntl.h.